The RTA window carries its own copy of logic that the FFT window needs as well. That logic covers the channel layout, the Y axis key wiring, stepping and picking the Y range, and the readout labels: plain-text output, the weighting text, the peak-hold colours and the level and frequency readings. With the FFT screen now being built out, keeping two copies means they will drift apart. I want the RTA window to use code shared with the FFT screen for these jobs. RTA behaviour must stay exactly as it is: the same keys respond, the same colours appear, and the same readings are shown.

Today ovkFormRta does a lot of widget handling by hand. It builds an RtaChannelLayout from the whole ui, the axis keys and the two graphs. It sets the level and frequency labels to plain text in a loop. The weighting text goes into three labels, and the peak-hold green or red style goes onto labelCh1dB and labelCh2dB, with labelSubSumdB always green. connectExtraClicks wires the Y label and unit buttons to the YMax and YMin slots, and the Grid2 to Grid4 keys to on_Region2_clicked, all with Qt::UniqueConnection. yRangeKey steps yRange up or down within 0 to rangeIndexLimit of the input source. applyYRange checks MicRange and LineRange against their limits and either keeps yRange with a qDebug or picks the one that matches the input source.

None of this is specific to RTA. The FFT window has the same two-channel layout, the same readout boxes and the same range keys. Judging by its growing observable state, it is about to need all of it. So I am moving each piece into common code under screens/common. A SpectrumChannelLayout gets built from a slim ChannelLayoutWidgets::of(ui), the axis key columns, the graphs and the graph width of 320. A SpectrumReadouts::of(ui) value comes back from a small readoutBoxes() accessor. A connectAxisKeyClicks helper takes the five slot pointers, and steppedRangeIndex and pickRangeIndex handle the range arithmetic. I prefer free helpers and light views over a shared base class. The forms already derive from ScreenWindow and have distinct Ui types, so a view built from the ui decouples the helpers without changing the class hierarchy.

The behaviour to keep matters more than the move itself. showPeakHold has to colour only the two channel dB labels and leave the subsum label green, exactly as applyPeakHold did. showView calls it with setup[RtaPeakHold], which gives the same red-when-nonzero rule. showChannelLevelsGreen replaces the paired green setStyleSheet calls in the EQ and subsum views. showReading takes the channel, the level, the decimals and the band name, so formatReading and rtaBandName still decide the text. In connectAxisKeyClicks the connections must stay unique, because connectExtraClicks runs from initialize, and that may run more than once. steppedRangeIndex must keep both bounds: it must not step below 0 and must not step above rangeIndexLimit for the source. pickRangeIndex must leave yRange alone when either stored range is out of bounds. I still need to check whether the helper keeps the qDebug message.

Other pieces follow along. The grid row constant loses its RTA prefix and becomes kGridRowsBoth. The setting key table becomes rtaSettings with a .key field, so the debug message and storeSetupKeys read rtaSettings[s].key. The header swaps the forward declaration and the unique_ptr type and includes spectrumreadouts.h. The include of rtachannellayout.h goes, and the old class is probably removed or reduced. The shared headers have to be generic over the two Ui types. I need to check that ChannelLayoutWidgets::of and SpectrumReadouts::of accept Ui_FormRta as well as the FFT form.

One edge case is the weighting path. applyWeighting still checks rtaOptionValid before indexing, so showWeighting can trust its index, just as weightingShortNames did before. The channel layout now receives the graph width explicitly. I need to make sure 320 matches what RtaChannelLayout assumed, otherwise the cursor columns would shift.

For tests, the recorded window state should be unchanged for RTA runs: label texts, style sheets, yRange after repeated up and down keys at both ends, and applyYRange with out-of-range Mic and Line values. A pixel check using greenPixels on the readout area can confirm that the green style is still applied. The same effects harness already records FFT captions, columns and ranges, so the shared code gets exercised from both screens.